A computer name typed or imported with a line break or another control character gets saved into the list file. On the next start it comes back split into two entries or garbled. The deployables check and the Add Computer check also differ: the first refuses characters below 0x20, the second only double quotes. Names like these should be refused everywhere, and the refusal message should show what was refused, with any hidden line break made visible.

Today frmAddComputer::cmdAdd_Click refuses only a double quote. cmdAddDeployables_Click has its own lambda that refuses a double quote or any code below 0x20. cmdImport_Click takes every name it reads without a check. A line break that gets into the computer list is written out as is and splits the entry when the file is read back. When a refused entry is echoed in a message box, its line break simply breaks the message, so the user cannot see what was wrong.

I want one shared rule in the list helpers: refuse a double quote or anything in the QChar::Other_Control category. That category is wider than the 0x20 test, since it also covers DEL and the C1 codes. I also want a second helper that renders each control character as \x plus its uppercase hex code, padded to two digits. Add Computer, deployables and import all use both helpers, and import lists the refused names through ListBlock. Tests should check that an LF becomes \x0A, that a quote is refused, and that ordinary names pass unchanged.